When a PTV sequence is open, the viewer can only play and stop. I can't step one frame back or forward, jump to the first or last frame, or drag to a point in the sequence. File Info never says which frame is on screen. I want these controls to appear only for a sequence and to stay in sync while it plays.

Two smaller gaps as well. A frame can be saved only as PT or XYZM, and I also want to export it as PLY. There is also no place in the app that lists the keyboard shortcuts and mouse controls.

Today a sequence is driven only by actionReplay. replayVideo starts or stops the view's playback and toggles the screenshot and save actions. Nothing lets me pick a particular frame, and fillFileInfoTable lists only the rows from the data layer, so it has no frame number. save3DFile has an early branch for XyzmFrame that offers only an XYZM dialog and saves under any name. Every other frame kind first stops a running sequence and then offers PT or XYZM, chosen by file ending.

For navigation I route everything through one private helper, seekSequence(frame, pause). It returns early unless the frame kind is PtvFrame and the timeline is visible. It clamps with qBound to the range 0 to the bar's frame count minus one and asks view().seekPtvFrame to show that frame. If the seek fails, I set the timeline back to view().ptvFrameCounter() and report the failure through showFailure, so the bar never claims a frame the view isn't showing. stepBack and stepForward pass pause as true, as video players do, and unchecking actionReplay does the stopping. firstFrame, lastFrame and a request from the timeline leave playback as it is. While the user scrubs, the timeline holds the view's playback instead of fighting it.

Keeping things in sync runs the other way, through the view. Its ptvFrameShown signal goes to sequenceFrameShown, which moves the timeline. It refills File Info only when the view isn't playing, because during playback the table would be stale at once. When playback stops, replayVideo clears the pace readout with showPace(-1.0) and refills File Info, so the table matches the frame the user stopped on. File Info gains a "Frame:" row for PtvFrame showing the counter over header.framesFound. setSequenceControlsEnabled shows or hides the bar and enables the four step actions together. It is off at construction and in openSingleFrame. openSequence turns it on after feeding the bar the header's framesFound, frameCount and frame rate. The view calls I rely on (ptvHeader, seekPtvFrame, isPlaying, holdPlayback, the two signals) still need a look, and they probably need adding.

For saving, I fold the XyzmFrame branch into the common path with a coordinates flag, instead of keeping two dialogs, because PLY now applies to both. A coordinate frame has no phase to write as PT, so its filter offers XYZM and PLY only. It skips the stop-playback step, and any ending other than .ply still saves as XYZM, as before. Other frames get PT, XYZM and PLY, and the error text now names all three endings. The PLY writing itself belongs in the data layer as ::savePlyFile, with a thin savePlyFile slot here matching saveXZYMFile.

The help window is built lazily on first request. It takes the window's direct-child actions, in the order they were made, together with the view's own keys-and-mouse list, and is then shown, raised and activated. Direct children matter here: the step actions are added to the window so their shortcuts work without a toolbar.

The form needs the new actions, a Help menu, the timeline under the view in a vertical layout, a pause icon for checked Play, and a Space shortcut. Tests should cover several things. A single frame hides the bar and disables the step actions. Stepping pauses a playing sequence and changes the mesh. The ends clamp. First and last keep playback running. File Info shows the frame row. The save filter depends on the frame kind, and PLY saving works. A slow two-frames-a-second sample helps here, because it leaves time for a key press between ticks.